Printing a master-data list (wares, clients, suppliers, employees) goes wrong when the records hold long values. Texts as long as their columns allow, and e-mail or web addresses with no break point, are shrunk to tiny print or cut at the box, and columns the page cannot hold are lost. A printed list should show every column the clerk sees in the grid. Every page should carry its column captions, and every value should print whole at a readable size. Then the paper matches the screen even with worst-case data.

The list-print tests already check that values print whole. Their `overflow` helper measures each text primitive with the engine's `TextSize` when it wraps, and with `TextWidth`/`TextHeight` when it does not. It reports any text that is wider than the box less twice `kTextPaddingMm`, or taller than the box. The seed data in these tests is short, so nothing exercises values that fill their columns. None of it has a long unbroken token like an address.

The engine is gaining a way for a wrapping text to break inside its words. `TextSize` and `TextHeight` take a `breakWords` argument and lay the text out with the painter's own wrap-anywhere option, and a primitive carries `breakWords`. `PaintReportPage` draws such a text the same way. With that, the helper's measure has to follow the primitive. If `overflow` keeps calling `TextSize` without `p.breakWords`, a long e-mail that the engine deliberately breaks would be measured as one unbreakable word. It would be reported as overflowing even though it prints whole. So I pass `p.breakWords` through, and the test judges each text by the same layout the page is painted with.

Then I need a test that drives the real forms with worst-case data. I seed one record per list with every text field at the length its column holds. Short Latin/digit or Chinese patterns repeated by `longText` give values with no break opportunity. URLs and e-mails, and the ware and employee notes, get a 45-character web address and a 40-character e-mail. I keep the data-driven shape of the existing tests: a seeding function, a form opener, and the print action's object name. The action differs per form: `Action6`, `Action8`, and `ToolButton5` for employees.

The expected output has to come from what the grid actually shows, not from a hard-coded list. So the arrange callback walks the grid's columns and skips hidden ones, ones without a field, uncaptioned fields (hence the new include for `IsUncaptioned`) and withheld fields. It collects the captions and every non-empty display text. Grid titles use '|' for stacked captions, and I expect the printed heading to carry that as a line break. So I map '|' to '\n' before comparing. That mapping is an inference about how headings print, and it is worth confirming if the test fails on captions alone. Guards make sure the test is not vacuous: more than three captions and at least one value.

On the printed pages I check four things. No text overflows by the engine's own measure. No text is below 9pt, which rules out the old answer of shrinking unbreakable text until it fits. Every page contains at least one of the grid's captions, so a column set continued onto later pages still sits under its headings. Every caption and value appears somewhere in the print, so no column is dropped.

I considered comparing only against the engine unit test for `wholeListFitsItsValues`. That checks the layout rules on a synthetic table, but not that each form's column choice, captions and field settings survive into the print. That form-level check is what a clerk notices. I compare exact strings rather than prefixes, because a value split across primitives or cut would otherwise pass. The 9pt floor is the main regression pin. If the engine ever falls back to shrinking below 9pt, this test fails even when the text technically fits its box.